When a scheduled bill rule falls behind, for example after the device was off for days, the background pass posts a separate confirmation notification for every missed due time. A rule eleven days behind floods the shade with eleven near-identical notices. Each rule should instead show one notice that says what is still waiting, and the list should link the behind rule to its waiting runs so they can be confirmed all at once. Confirming one run from a notice should refresh that rule's notice.

Today the background scheduler's pass announces one notification per due time. The test for confirmations arriving out of order leans on exactly that: it stores a single rule starting at 3/1 08:00, expects the pass to return 2, and gets two notify calls for the 3/1 and 3/2 runs of that one rule. Once a rule is announced through a single notice, that setup no longer gives two confirmations, so the test has to change its setup, not just its expectations.

I want to keep what the test is really about: two confirmations, the second tapped before the first is booked, both runs booked, the book's updatedAt moved to now, and both notices closed. So I store two rules that each start at 3/2 08:00. Each has exactly one waiting run, the pass still reports 2, and there are still two notify calls, the first with the confirm action. Both bills now carry createdAt 3/2 08:00, and I check the run state of each rule at that time instead of two times of one rule. I also pin the first notice's body to "日常 · 餐饮美食 · 25.50", so the text a single waiting run shows stays fixed while the many-runs wording is free to differ.

Elsewhere, the native launch handler should re-announce the rule after a confirmation and before the run's own confirmation is cancelled, so the notice tracks what remains. The UI test covers a rule eleven days behind, opening its waiting runs and confirming all 11. Whether the pass's count still means notices or now means runs probably needs a look, since with one run per rule the two are equal here.